Two test fixtures that start the program and then end it abruptly with kill -9 each carry their own copy of the same scope guard. Tests that need an abrupt end should get it in one step from the shared fixture, so the kill and wait logic lives in one place.

Today the shared fixture's startProgram only sets the environment, forwards channels and starts QR_PROGRAM. Each test that wants an abrupt end then builds its own qScopeGuard. The guard sends SIGKILL if the process is still running and then calls waitForFinished. This is copied in at least runProgramAndKill and the HeldStart kill test, and a new journal test about queue bounds probably wants the same kind of run. Copies like this drift: one might forget the state check or the wait.

I'm adding a [[nodiscard]] helper to the fixture. It calls startProgram and returns the guard. It takes the QProcess by reference, so the caller still owns the process. The caller must keep the returned guard and declare it after the process, so the guard fires first. That is why it is nodiscard; a dropped return value would kill the process at once. The fixture needs the QScopeGuard and csignal includes. Callers keep waitForStarted after the call. If starting fails, the state is NotRunning, so the guard only waits.